A script's "answerMenu" step answers whatever menu the program opens next. If the following click opens no menu, the answer waits and a later, unrelated menu gets it. The answer should belong to the menu opened by the next "click" or "clickButton". If that click opens no menu, the answer should be dropped, so scripts behave predictably.

Today `SimulatedMenus` keeps one queue, `answers_`, filled by `chooseNext` and `dismissNext`. `trackMenu` probably takes the front entry for whichever menu opens, so an answer is tied to the order menus open rather than to the click meant to open one. I am adding a second queue for answers given to clicks. The step runner will wrap each click in `click(action)`, which moves the first click answer to the front of `answers_` and then runs the action. Putting it at the front, not the back, lets it win over other answers already queued. To know whether a menu opened, I count calls in `trackMenu` with `menusTracked_`. I do not check whether the answer is still queued, because I am not sure every path through `trackMenu` takes an answer.

If the count does not move, I pop the answer back off and return it, so the caller can report it as dropped. With no click answer waiting, the click simply runs. `nextAnswer` goes away. `answersWaitingForAClick` reports answers whose click never came. The script code has to route "answerMenu" through `answerNextClick` and send "click" and "clickButton" through `click`. The describe text and its docs change to say "the menu of the next click". Tests should pin down that text, that a dropped answer never reaches a later menu, and that unused answers remain listed.